When a toss is killed partway, the next run tosses every packet that was not yet erased from its start again. With small packets that is tolerable, but one big packet can mean thousands of echomails stored and sent to links a second time, and netmail has no duplicate check at all. A write that fails to a link's packet, for example when the outbound is full, also stalls the settling of a whole stretch of messages. I want the cost of a kill bounded by the batch in hand and the one being synced, whatever the size of the packets.

Today an inbound packet is queued in PendingErase only once it has been tossed to its end. TossPktList commits when PendingErase reaches kCommitBatch packets, or when it is not empty and Imported has grown by kCommitMessages since the last commit. Both limits are scaled by kCommitGrowth while batchSync_ is busy. Nothing is committed inside a packet, and nothing records how far into a packet the toss got, so a kill in the middle of a large packet loses nothing but throws all its work away. The next run sees the same file and redoes it from the first byte. The comment above those constants says the double work stays below two batches, which holds for small packets but not for large ones.

My plan is to record progress within a packet. I will add a TTossProgress member that is loaded at the start of Toss from a file in HomeDir and keeps, per packet path, the offset up to which the messages are on the disk. CommitTossedPackets takes an optional mark for the packet in hand, and the offset is written only once that batch's sync is known to be good. That keeps the rule that progress is never ahead of the disk. The batch test moves into BatchFull(), with the baseline becoming the member ImportedAtCommit, so that TossMessagesOf can also commit in the middle of a big packet. On the next run, SkipDonePart looks the packet up. If the recorded offset reaches the file size, the packet was done and only its erasure was lost, so it is closed and removed. Otherwise KeepFrom cuts the packet to the rest and reopens it. If either step fails, the packet stays for the next run with an error line. I considered simply committing more often at packet ends, but that bounds nothing for a single huge packet.

A sync failure in the middle of a packet needs its own handling. Before, DupeSavesWithheld stopped saving the duplicate store for the rest of the toss. Now the packet in hand at the failure is remembered in SyncFailedInHand, and at its end KeepUnsyncedPacket sets it aside with an error instead of queuing it for erasure. Its progress mark must not advance either. With that in place CloseDupeStore can always write the store back.

Netmail had no protection against being tossed twice. NetmailDupe checks a netmail that has a MSGID against the duplicate-check store, when that store is on, before ProcessNetmail runs. It records the MSGID only after the netmail was stored without a new StoreFailures count, so a failed store never marks anything as seen.

For link packets, WriteToLinks gains an optional list of the links whose write failed. In SettleTosses, HoldLostForwards parks those forwards with THeldForwards rather than stopping the settling, and the next Toss first moves the held packets into TmpOutBound or OutBound. Settling stops only when a forward cannot be held either. That keeps UnstoredAt meaningful while a full outbound no longer holds back storing.

The tests should kill a toss of large packets at random moments, count each subject as stored and as sent to two links, and assert that the run after a kill adds at most a batch in hand and one being synced in copies. They should also keep asserting that no message is lost. Edge cases to cover are a kill just after the last commit of a packet, where the packet must be erased and not re-tossed, and a packet whose cut fails.